When the demo's print goes to a fixed-pitch file named in the window, the run first brings up a "Nome File" save dialog that offers text files. The test for that path does not expect this. It passes the raw message list to the check that allows only the print's own messages, so the dialog's message makes it fail. The test should accept the dialog, and require it to offer text files, before the print's messages.

Today the test AFixedPitchFileNamedInTheWindowTakesThePrintInstead hands demo.messaggi() straight to soloMessaggiDellaStampa. That helper expects nothing beyond the print's own messages. But this run now first opens a save-file dialog, which the demo records as the message "SalvaFile: Testo|*.txt". That extra message comes before the print's messages and breaks the check.

I could loosen soloMessaggiDellaStampa itself, but other tests probably rely on it staying strict. So I check the dialog in this one test instead. I copy the messages, assert the list is not empty, and take the first one, requiring it to be exactly "SalvaFile: Testo|*.txt". Then I pass the rest to soloMessaggiDellaStampa. This pins down three things: the dialog appears, it appears first, and it offers only text files. The golden comparison of print/demo_fattmod.txt and the check that the output folder is empty stay as they are.